The G.726 tests cannot build when spandsp is not available, because they depend on the spandsp-backed reference coder. Builds without spandsp should still compile and run the codec and audio-thread tests. Only the reference comparisons should drop out.

The codec test file includes g726ref.h without any condition. Two tests compare our coder with it: G726Reference.DecodesTonesAsTheStandardCoder and G726Reference.EncodesAsTheStandardCoder. The reference is probably a wrapper around spandsp, so when the library is missing the whole test binary fails to build. I will put the include and both G726Reference tests behind VIDARC_HAVE_SPANDSP. The encode tests and the later FFmpeg-comparison tests stay unconditional. The build still needs to define VIDARC_HAVE_SPANDSP when spandsp is found, and to build g726ref only in that case. That part needs a look.

The audio-thread test also uses g726ref::Decode to check what gets played. I will not gate that one. Instead it will decode the recorder tone with a single CG726Codec, keeping one state across all blocks, into codes.size()*8/3 samples. It asserts the sample count and then compares the result with the left channel. That way the test runs in every build, and it still checks the 300 Hz tone.